The CSV kill matrix under expectations writes the program's result for every line, and that includes wrong and missing lines. For those lines the result is exactly what the student is supposed to work out, so below the answer hint level it gives the answer away. The matrix should show the result only for right lines, or for every line once the answer level is reached, the same way other surfaces treat it.

Right now csvexpectations writes number(l.reference) into the reference column for every line, whatever the verdict. csvmatrix takes no hint level, so it has no way to hold that value back. The JSON expectation tests have the same leak, and the wrong-line explanations open with wronganswer, which states the program's answer. I'm fixing all of these together. I'll put one predicate in the engine, resultshown(verdict, level), so every surface decides the same way. Patching each format with its own check is what I want to avoid. A right line's result equals what the student wrote, so it reveals nothing and can always be shown.

For the CSV, I'm adding a hints level to csvmatrix and csvexpectations. When the result isn't shown, the reference field stays empty. The column itself stays, so the header and the field count are the same at every level. The plain pair matrix used without expectations doesn't change. The render caller has to pass s.hints, and the header comment needs updating. A test should check that below answer no result from a wrong or missing line appears in any output, and that at answer the results do appear.